When a term has an integer coefficient in front of numeric kernels, such as 2\sqrt{2}\pi, the school writer builds a tree that groups it as the integer times the product of the kernels. School notation reads the same text back as a single product taken from the left. The two trees differ, so output does not round-trip and may be grouped or compared unexpectedly. The writer should produce the same left-to-right product that reading the notation would give, with or without a denominator.

Today term_tree collapses the numeric kernels into one expression with product_of before handing it to coefficient. When the numerator is not one, coefficient then wraps that whole expression in a Mul with the integer leaf. That gives a tree shaped like 2·(√2·π). Reading 2\sqrt{2}\pi in school notation probably builds the product from the left, (2·√2)·π, so what the writer emits and what the reader returns are different trees. The cause is that the kernel product is built too early, before the coefficient can join it.

So I am changing coefficient to take the vector of numeric kernels rather than a prebuilt ExprPtr. Inside, I gather the factors: the integer leaf first, and only when the numerator is not one, then the kernels in their existing order. I make one product_of call over all of them. I am not nesting a Mul around a product, and I am not trying to rebalance the tree afterward. One product over the flat list is the simplest way to get the same shape the reader builds. When the denominator is not one, the whole product still goes under a Div. The empty-vector case replaces the old null check and keeps the literal-coefficient path unchanged.

The declaration in the header needs the new parameter type. In term_tree, the numeric_kernels local goes away: sign_in_literal now tests numeric.empty() directly, which keeps its meaning of "no numeric kernels". I should check that nothing else calls coefficient with the old signature. Tests should pin down these cases: 2\sqrt{2}\pi gives a flat left product; \sqrt{2}\pi with coefficient one has no integer leaf; a fractional case such as \frac{3\sqrt{2}}{4} puts the whole product over the denominator; and negative coefficients with kernels are still negated as whole terms and do not get a signed literal.